Switching between the text and hex views loses or hides data. NUL bytes come back as full stops. Characters the file's encoding cannot hold silently turn into "?" with no warning. Data with one huge line, such as a minified script or a one-line dump, freezes the text view. Switching should keep every byte, name the characters that would be lost and ask before replacing them, and keep over-long lines out of the text view unless the user agrees.

The header comment for textFromHexBytes says NUL characters show as full stops because the text view could not hold them. The editor holds and shows NULs now, so the decoded text can carry them, and saving or switching back writes the same bytes. The existing test that expects "ELF." and replaces '\0' with '.' has to expect the real bytes instead. In the other direction, text going to hex in an encoding such as ANSI quietly becomes "?". I want unkeptCharacters to list the lost characters in a form like "ĉ" (U+0109, line 2), capped at maxListed with "and N more". It returns empty when nothing is lost, so toHexView can ask only when needed. It asks before anything changes and only when the text is not the untouched hand-off from the hex view.

For long lines I add kTextViewLineLimit at 1 << 20 and longestLine, which counts a line ended by LF, CR or CRLF as one line. Both toTextView and opening a file use them: toTextView asks through showLongLine, and opening a file goes to the hex view. The new questions have default implementations returning true, so existing SwitchQuestions implementations keep compiling. noConfirmation skips both questions. Tests should pin NULs surviving an edit and a save in LF, CRLF and ANSI data, and the named character along with the decline path leaving the text unchanged.